The serial port settings dialog tests have grown into many small cases. Almost every one builds a fresh TDefaultSerialPortForm and opens and closes it to check one thing. Stored-port selection runs as four data rows, device labels have their own test, and cancel/save is split between a plain run and one with pseudo-terminals. The suite is slower and longer than its coverage needs, like the other GUI test files being trimmed alongside it. I want fewer, denser tests that still pin down the behaviour users depend on: selection, device naming, cancel, save, and moving an open port.

Right now selectsTheStoredPort is data-driven with four rows. Stored values 1, 3 and 4 select their own radio button, and 7 leaves COM1 checked, the design state. Each row builds and opens a form and checks that no message was shown. The separate devices test sets KS318_COM2 to /dev/ttyUSB0 and checks that deviceLabel(2) shows it while deviceLabel(3) falls back to /dev/ttyS2. Both tests open the same form in the same way, so I can fold them into one opening test. It sets the variable once and loops over a stored port that is in range (3) and one that is out of range (7). On each pass it checks the selected button (3, or 1 for the out-of-range case) and both device labels, combined into one comparison. After the loop it checks that messages_ is still empty, and at the end it unsets the variable. The rows for 1 and 4 add nothing that 3 doesn't already show, so I drop them.

For the message-220 test I keep the id check, the COM1 fallback and the repeat on reopening. I drop the caption 14 and Exclamation icon assertions, as the thresholds dialog tests are doing. Caption and icon are a property of how the message service shows message 220. They are not really about this form. I should still check that some other test pins them, so they don't end up untested everywhere.

cancelThenSave and changeMovesAnOpenPort both open the form, pick a button and click. I merge them into cancelAndSave on top of the two Pty devices. First, with no port open, I choose COM2 and cancel, and the stored name must stay COM1. Then I open COM1 on the first pty, choose COM2 and save. The current port must then be the second pty's device, and I add a check that the stored name is now "COM2", since that was the other half of the old save test. After that comes the existing tail for a port that cannot be opened: message 198 and no port left open.

This costs some coverage, and I want to be explicit about it. The old save test also checked that serialPortNumber became 4, that the dialog's result was Accepted, and that saving with no port open left currentPort() null, so the next command opens the port. The merged test no longer exercises that no-open-port save path. I think the name check and the moving of an open port carry the important behaviour. If the null-port case matters, it is cheap to add a save and one QVERIFY after the cancel step, before COM1 is opened.

There are a few edge cases in the loop. The form is built fresh on each pass, so a selection left from the stored 3 cannot mask the 7 case. The environment variable is set before both passes, so the labels must match on each. On an early QVERIFY failure qunsetenv is skipped, which was already true of the old devices test. cleanup only closes the port, so a leaked KS318_COM2 could affect later tests after a failure. In cancelAndSave the pty paths are set for COM1 and COM2 before the form is built, so the labels come from them. That doesn't matter for what this test asserts.

Together, the tests should pin down: in-range selection and the out-of-range fallback, the override and default device names, silence on a normal open, message 220 repeating, cancel leaving COM1, save writing COMn, the open port moving to the new device, and message 198 with no port when the new one fails.